Rename the identity and user fields of UncertainJob, and the fields of the job listing it is matched against, so that each one says which IPP attribute it holds: the job's uuid, and the user the job was requested as. Today the names `uuid` and `user` are bare and easy to mix up with the local uuid variable or with other user notions. The code should then read more plainly wherever a remembered job is sent, reported or looked up again. Behaviour must not change.

Today UncertainJob keeps `uuid` and `user`. In this file, Submit does `job.uuid = uuid`, which sets a field from a local variable of the same name. SendOnce sets `job.user = cupsUser()` right before `sending.Set(job)`, and MayHaveArrived puts `job.uuid` into the failure text. In the lookup code, `Listed` has `id`, `state` and `uuid`, and `LookFor` compares `j.uuid == u.uuid`. That makes it hard to tell which side is the server's job-uuid attribute and which is ours. I will name the fields after the IPP attributes they carry, `jobUuid` and `requestingUser` in UncertainJob and `jobId`, `jobState` and `jobUuid` in Listed, so the job-uuid match and the requesting-user-name fallback read without any guessing.

This is a pure rename, and every use has to move with it. That covers the struct header, the JobsOf parsing, JobsRequest's fallback to cupsUser() when the user is empty, the sort by id, the step text, and the three sites here. The compiler will catch any use I miss. I should still grep for other readers of UncertainJob, such as wherever the uncertain job is saved and loaded again, which probably keys on these names. The defaulted `operator==` is not affected. Existing tests only need the field names updated. They should still show that a job is found by uuid match and that the remembered user is the one sent in requesting-user-name.